The print job for a stored voucher has its own statements for counting the voucher's lines and fetching its printable rows, apart from the voucher book that already owns the voucher's other statements. The voucher's print queries should belong to the voucher book like the rest of its data access, so the print job stops keeping a second copy of that SQL and of the key binding. Printing must behave as it does today.

Today VoucherPrintJob owns a PrintQueries object built on the connection. Its open() binds the date, the branch index padded to five digits, and the serial (blanks removed) on Print_Count_Query. It then binds the same key on Print_Query, adds tbCount as seven minus the line count padded to two digits, and reports whether Print_Query is open and non-empty. The form's data set is that object's printRows(). I am moving the statements into VoucherBook as m_printCount and m_printRows, with an openPrintRows(date, branchIndex, serial) that does the same binding. It returns a PrintRows holding the line count and a pointer to the open statement.

The job then holds a VoucherBook on the same connection, keeps the returned PrintRows, and returns false when any() is false. It builds a StatementRows over *rows in a std::optional, because the statement it wraps is only known once openPrintRows() has returned it. The object names must stay "Print_Count_Query" and "Print_Query", since the form's expressions use them. Callers of queries() have to switch to printed(). A test should check that prepare() fails for an unknown voucher, and that a voucher with n lines yields seven minus n filler rows.